Importing or pasting a recipe that is already in the cookbook writes a second copy, for example bread-2.recipe.md next to bread.recipe.md. Over time the collection fills up with duplicates. The import should recognise recipes the collection already holds, judged by title and source, and skip them. It should report them so the user knows, and the report should let the user import them anyway into the same folder, still never overwriting an existing file.

At present ImportFlow knows nothing about what the collection already holds. startJob hands only the paths and the target folder to RecipeImportJob, and pasteRecipe writes every recipe straight through ImportedRecipeWriter. The writer avoids overwriting by picking a new name, which is why repeated imports pile up copies. The scanner already knows each file's title and source, so MainWindow can pass both maps to the flow after every scan. The flow keeps them in a KnownRecipes, and the job receives that too. This way the check happens where the recipes are read, rather than after writing and deleting.

The collection changes between scans. So in finish I add every written path to m_known at once, and a second import before the rescan still sees the first one's recipes. Skipped recipes go into summary.alreadyThere, and the report dialog opens whenever that list is non-empty, not only when there are problems. Its importAnywayRequested signal hands those recipes, captured when the dialog is connected, back to importAnyway. They need a folder, and I remember the last one in m_lastFolder rather than asking again. The paste path and the import-anyway path share a write helper that takes a skipKnown flag. When the check is off, a failed write is reported under the recipe's title instead of "clipboard". importAnyway does nothing while a job is running, when there is no remembered folder, or when the list is empty.

The window test should check that importing the same page twice leaves only bread.recipe.md. It should also check the status text "Imported 0 recipes; 1 already in the cookbook" and a report listing "Bread" as already there. A separate flow test should show that a recipe becomes known as soon as it is written, and that importing it anyway writes a file beside the existing one.